A repository registry today opens folders only as the process's installation identity. That means two fronts in one process, such as two agents serving different installations, cannot each open folders under their own key and machine. Each front's registry should be able to carry the identity it opens folders as. A registry that is given none should keep today's behaviour and use the process's identity.

At present RepositoryRegistry takes only the Env it reaches folders through. That Env also brings its lock policy. Anything that decides which key and machine a folder is opened as probably comes from the process-wide installation identity, so two registries in one process can differ in Env but not in identity. I want the registry to take an optional InstallationIdentity beside the Env and store it as a const member. When it is empty, the process's identity is read at the time of each open rather than captured at construction. That way a registry built before the process identity is set, or one that outlives a change to it, behaves as it does today. An optional with a nullopt default keeps every existing caller compiling unchanged. The open paths will still need a look so they use identity_ when it is present.

The test for two registries should pin several things down. The first registry opens with the process's machine and the second with its own. When the second reaches the first's catalogue with a different key, it is refused with RepoRefused, not quietly opened. A third registry holding the same key but another machine opens that catalogue and reports its own machine.